The native tools module offers only `describe(path, name, dimensions, deriv)`. That call locates one block by its name words and returns everything in one dict: parameter blocks, original parameters, file size, memory limit, offsets and the 3D record layout. A Python reader cannot get a header-only description of a file without naming a block. It also cannot ask for the plan of just one block it has already picked. Please add `describe_file(path)` and `plan_block(path, block)` for this. `describe` must keep working exactly as it does now, and the readers of chosen records (points, times, labels) must be unaffected.

Today `describe` does all the work inline. It parses the path and three words, opens a `FileSource`, and calls `plan_block` with the GIL released. It then turns each `PlanProblem` into a `ValueError` with a specific message: not a VELL file, invalid request, no such block, or a record beyond any file position. Last, it builds the result dict. That dict holds `parameter_blocks` as lists of (name, value) pairs made by `records_list`, and `original_parameters` or None. It also holds `file_size` and `memory_limit`, which comes from `MemoryBudget::for_file` fed with the setting read from `os.environ` by `memory_setting`. Then come `data_offset` and `annotation_offset`. For 3D blocks it adds `block_size`, `info_size`, and `record_indices` and `record_offsets` as raw int64 bytes. The helpers `records_list`, `int64_bytes`, `memory_setting` and `set_item` exist only to serve this function.

What is missing is finer-grained entry points. A reader that wants to list what a file holds must guess a block and call `describe`. One that has already chosen a block still pays for the full lookup by words. I want two more calls: `describe_file`, taking just a path, and `plan_block`, taking a path and a block. These two and `describe` share nearly all of their dict-building and error-mapping code, so I don't want three copies in this file.

So I am moving the plan-facing code into its own unit in tools_native. That means `describe` and the helpers it uses, under `fn_describe`, `fn_describe_file` and `fn_plan_block`. This file keeps the path and source plumbing, `decode_text`, the record readers, the counters and the method table. Adding the two new functions here alongside the old one would leave this file owning planning, parameter decoding and record reading all at once. The record reads themselves now come from the core header with `records_inside`, `read_points`, `read_times` and `read_labels`, so the tool's readers stay thin wrappers. I still need to check how `records_list` in the new unit reaches `decode_text`. It is probably declared in a shared header rather than left file-local. The same goes for `path_arg`, `open_source` and `set_status_error`.

Behaviour of `describe` must not drift. Its dict keys, the 3D-only keys, and the exact error texts should carry over unchanged. The GIL should still be released around the file work and the source closed there. The memory limit should still be read from `os.environ` and not from the C environment, since other threads may change that. A missing variable should stay a clean "absent", while any other lookup failure propagates. `describe_file` is registered with METH_O because it takes the path alone. `plan_block` keeps METH_VARARGS. Each gets a docstring stating its return.

Other pieces follow from this. The build must compile the new plans unit. The Python layer that called `describe` can stay as is, but the lazy readers will probably start using `describe_file` and `plan_block` where they now pass block words. Whatever form `plan_block` accepts for its block argument has to match what `describe_file` reports, so that one can be fed into the other.

Tests should pin down that `describe` returns the same keys and values as before on 2D and 3D files, including the int64 byte layouts and `original_parameters` being None when absent. Each `PlanProblem` message should still be raised as `ValueError`. The memory-limit variable in `os.environ` should change `memory_limit`. `describe_file` should reject a non-VELL file, and feeding one of its blocks to `plan_block` should agree with `describe` for the same block. The record readers should return the same points, times and labels through the core functions as they did before.